The link's status comes back as a bare int from CModbus (Status, GetStatusText, and the stored member). That lets any integer pass for a link status, and an unrelated number can be compared or assigned without complaint. Status should be strongly typed as the link-status enumeration everywhere it is exposed or stored.

Right now CModbus keeps m_status as an int that starts at kLinkOk. Status() and GetStatusText() return that int, so callers and tests compare it against plain constants. ExceptionStatus in the implementation returns a bare 0 for exception codes that have no status of their own. That works only because 0 happens to mean "unchanged", and nothing ties it to kLinkOk. The cause is simply that the status was never given its own type. I'm making it the scoped LinkStatus enum. I'm not wrapping the int or adding conversion helpers, because an enum class refuses implicit conversions and catches a stray integer at compile time.

The member, both accessors, and the GetStatusText definition switch to LinkStatus. The default returned by ExceptionStatus becomes LinkStatus::kLinkOk, which matches what the old 0 probably meant. Every assignment in OpenPort and Transact needs the qualified name. The CTrvKqModbusWithFlFiles forwarders must return LinkStatus too, and that header needs link_status.h. Tests should compare against LinkStatus values, including the exception-code table and the no-answer case. Any other callers that still treat the status as an int need checking.